Output and input files whose names contain non-ASCII characters fail on Windows. The names are UTF-8, but they reach the narrow, code-page-based calls there. Any name in any language should open, be replaced in one step, and be removed on every platform. Native behaviour must not change.

The file-handling code passes UTF-8 std::string paths straight to std::filesystem, std::ofstream and std::ifstream. On Windows those paths are probably read in the active code page, and the interrupt handler uses DeleteFileA while FlushFileToDisk uses CreateFileA. A name outside that code page gets mangled there. The fix is to route every open, rename and remove through the platform layer. Natively that layer only wraps fopen, rename and unlink, and it keeps the bytes unchanged. On Windows it converts to UTF-16 and calls the W functions. I want the conversions in a pair of helpers, FilePath and PathText. PendingFile and the stream opens then need no #ifdefs, and the native path stays a plain wrapper.

RenameFile must replace an existing target atomically. Natively, rename does this. On Windows it needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure I return strerror or the system message. Commit should then remove the temp file and leave the old target alone. RemoveFile returns false for a missing file, which the destructor ignores. A test should write and read back a file with a non-ASCII name, overwrite it, and check that no .part- file is left after a failed commit.